When qLoom cannot save a project file (the script, the template page, or the ReadMe written on finalizing), the message only says "Cannot create file" and the path. A full disk, a missing folder, a folder standing where the file should be, and a loop of symbolic links all give the same words. Users take it for a typo in the path and look in the wrong place. The message should keep the path and add the system's own reason, for example "No space left on device", so the user can tell what is really blocking the save.

Today every failed write in the saver except the link-target one reports only "Cannot create file " plus the full path. The tests that pin this down cover several quite different failures: a write cut short by the fault injector after some bytes, a project folder path that does not exist, a folder sitting where Temp.html should go, a symlink loop on Qloomscript.js, and the ReadMe write in FinalizeProject. They all expect exactly that one sentence. The replace-link-target case uses the kCannotReplaceLinkTarget text from the message catalogue and also drops the cause. The information is thrown away at the point where errno still holds it.

What I want is the system's reason attached to the path. For the single-line "Cannot create file" message the format becomes the path, then ": ", then the strerror text. That gives "No space left on device" for the injected fault and "No such file or directory" for the missing folder chain. The Temp.html folder case should give "File exists", which probably means the write step that meets the folder fails with EEXIST, not EISDIR. I need to confirm that against the actual open or rename sequence, not assume it. The symlink loop should give "Too many levels of symbolic links". The link-target message is a multi-paragraph dialog text, so there I append the reason after a blank line ("\r\n\r\n"), in the same style as the catalogue's other long messages. A colon glued to the end of a paragraph would read badly. In the blocker case the expected reason is "Not a directory".

I am taking the system text and not mapping errno values to new catalogue strings of my own. The set of causes is open-ended, strerror already covers them, and the goal is to stop hiding the cause, not to reword it. I am also keeping the reason at the place where the failing call is made, not adding it later in the GUI. Only the saver knows which call failed and what errno was. Keeping the "Cannot create file <path>" prefix unchanged also means code that looks for that prefix keeps working. The SaveTracker test does exactly that, and now also looks for ": Not a directory".

The main trap is errno being overwritten before it is read. After a failed write the saver cleans up: it closes the descriptor and removes the temporary file. The tests insist that no partial Temp.html remains and the folder lists only the original files. Any of those cleanup calls can reset errno. So I capture errno right at the failing syscall and carry it into the Status, and only then clean up. The fault injector must set errno to ENOSPC when it cuts a write short. Otherwise the test would see whatever value was left over, and I need to check that it does. Short writes that return a count without an error need an explicit cause too, so the message never ends in a stale or empty reason.

strerror text depends on the C library and the locale. The tests compare literal English strings, so they assume the test process runs in the default C locale. That is worth keeping in mind if the suite ever runs under a translated locale. The thread-safe variant of strerror is probably the better choice, since saves may run from the autosaver.

The tests should pin the exact full message for each distinct cause: ENOSPC on the script, the template and the ReadMe; ENOENT for a missing folder chain; the folder-in-place case; ELOOP for the link circle; and the blank-line form for the link-target message. Alongside each, they should keep asserting that the previous file content and the folder listing are untouched. Adding the reason must not change what stays on disk after a failure.